When the database server ends our session (it restarts, drops the connection or goes away), the connection still thinks a transaction is open. Every later begin is then refused by the one-transaction rule rather than failing on the server, and the user gets a misleading box. Once the session is gone, the transaction should count as ended, because the server has already rolled it back.

Today `GestioneCommit` refuses a begin whenever `bTransazioneAttiva` is set. A failed commit or rollback returns through `fail` and leaves the flag and `m_savepoints` untouched, and a failed savepoint undo in `AnnullaSavepoint` does the same. After the server drops the session, nothing ever lowers the flag, so the program stays stuck with a phantom transaction. I am adding a private `sessionePersa()` that asks `db::connectionLost(m_db)`. When that is true, it clears the flag and the savepoints and returns true. A begin then checks it before refusing. The failure paths of commit, rollback and savepoint undo call it too. On commit or rollback I capture the `Errore` from `m_db.lastError()` first, so the engine's text is kept.

I only lower the flag when the session is really lost, not on every failure. A normal failed commit must still leave the transaction open, as the header says. Tests should cover three cases. First, a begin after a simulated lost session reaches the engine and fails there, not on the rule. Second, a failed rollback on a lost session clears the state. Third, an ordinary failure keeps the flag raised. The header comment on `GestioneCommit` needs this rule spelled out.